When the monitor stops because its port is held, or a write fails, the status only says "停止中" or "csv ファイル保存ができません。". The user can't tell why. When the settings file exists but can't be read, the error doesn't give the system's reason.

Wanted:
- The status line adds a short reason the user can act on, such as the port being in use or the folder being missing.
- The status tooltip gives the system's own words, naming the port or file.
- A service's journal still gets the plain status.
- Unreadable settings report the system's reason, and the tooltip keeps warning that settings will not be saved on exit.

Today the controller has one piece of status text. When binding the port fails it settles on "停止中". When the last write at stop fails, it keeps "csv ファイル保存ができません。" rather than falling back to "停止中", which is good. Neither case says why. A held port and a missing folder look the same as any other failure. The error raised for an unreadable settings file names the file but gives no reason.

I want to split what the controller knows into three layers.

The first is the bare run status, which is what the status text is today: "停止中" or "csv ファイル保存ができません。". A service writes this to its journal. Its wording shouldn't change, because anything watching the journal expects those words.

The second is the visible status text: the bare status, a space, and a short plain reason. Examples are "停止中 ポートは使用中" and "csv ファイル保存ができません。 フォルダがありません".

The third is a detail string for the tooltip. It starts with the thing that failed, as "ポート N: " or the CSV path in native separators followed by ": ", and then gives the system's message.

I could put the system's error text straight into the status line, but that is long, often in English, and hard to act on. I could also leave the status line alone and put everything in a tooltip. That hides the cause from someone glancing at the window, and the journal line would need its own source anyway. Keeping three accessors lets each reader get the form that suits it.

The short reason has to come from the error number. "Address in use" maps to the port phrase and "no such file or directory" maps to the missing-folder phrase. Other errors probably need a generic phrase or none, and I need to check what the publisher and the socket code pass up today. Once the write path gives an error number along with the failure, the controller can build all three strings from it.

Settings are a separate case. The file can open but fail on read. A link to /proc/self/mem does exactly that and fails with EIO, which makes a good fixture. For this case the error message should end with " は開けません (" followed by the strerror text in the local encoding and ")". The tooltip must also keep saying "設定は終了時に保存されません" after start-up goes on and the monitor state changes. So that note has to persist in the detail string, not be overwritten by later status updates.

The tests should pin down these cases:
- With the port held, the monitor stays stopped, and the visible text is "停止中 ポートは使用中".
- In that same case, the run status is "停止中" and the detail starts with "ポート N: ".
- When the CSV folder is missing, the failure text holds both while running and after stop, and the run status is the bare message.
- The detail for the missing folder starts with the native path and a colon.
- For the unreadable settings file, the error includes the EIO reason and the detail keeps the not-saved note.

The existing checks should stay: exactly one error raised for the held port, and the page file still written at stop. The tests compare against std::strerror, so they need the cerrno and cstring headers.